The Python forecast entry point does not support intermittent-demand methods, so users with sparse or lumpy series cannot request them. Passing "croston", "sba" or "tsb" as the model kind should produce forecasts, just as the existing local and Kalman kinds do.

core_forecast turns the kind string into a forecaster through an else-if chain. It builds the forecaster, runs it, and unwraps the result with OSTREL_TRY before converting it for Python. Intermittent forecasters are not wired into that chain at all. The fix is to include the intermittent forecasters header and add three branches that match the existing style. Croston and SBA take a single smoothing constant of 0.2. TSB takes 0.2 for both its demand and probability smoothing. I am assuming the new_*_forecaster factories return pointers that get dereferenced, the same way new_local_level_kalman_forecaster does; I still need to check their signatures.

I am hard-coding the parameters rather than exposing them to Python, because the other fixed kinds already work that way. Unknown kinds still fall through to whatever means held before the chain, and that path stays as it is. Tests should call each new kind on an intermittent series with zeros. They should check that the output has the right length and that Croston and SBA differ by the SBA bias correction.